On a tiling desktop such as sway, the history window opened in a narrow tile (400 wide, less its borders) keeps a minimum width of its own that is wider than the tile. The tile cuts the window at its right edge, so the row ends, the hovered row's calendar button and the minutes are hidden. The history window should take whatever width the tile gives, at both the smallest and the largest text size, with every row readable inside it.

Today HistoryView fixes its minimum size at 420 by 360. A sway tile gives about 396, so the window holds its 420 and the tile clips the rest. The rows lay out at any width and shorten their titles where needed, so nothing in them needs 420. The floor only stops the window from shrinking. I will lower the minimum width to a named constant, HistoryView::kLeastWidth, and set it to 320 so it is visible in the header. Its comment says it is the narrowest the page goes at every text size. The height stays 360. I am picking a fixed floor rather than one computed from the content, because the content has no real lower limit of its own. A fixed number also keeps the layout predictable across scales.

I still need to check that nothing else demands more width. The list, its viewport and the delegate's export button must all fit, and the window's minimumSizeHint must not come back above the tile from some child.

The test opens the view at its own size, resizes it to 396 by 520, then checks four things. The minimumSizeHint width is at most the tile. The view's width equals the tile. The viewport fits within it. Each row's rect ends inside the viewport. I will run it at Kiv scale 1.0 and 1.6, with one record that has a long title. The fixture's row count, hovered row and calendarElement assertions suggest the model shows a second row besides the record, but I should confirm what it is. After hovering that row so its export button shows, the test should pin down that the button leaves more than 40 pixels on its left for the title and more than 40 on its right for the minutes.